If a sprite is mid-move or mid-fade when a modal frame loads a save or returns to the title, the sprite code still snaps it to its end position and opacity once the motion loop finishes. That write lands on the new scene's data and corrupts it. When the scene has been replaced, the motion should stop without touching anything.

Today move_sprite calls run_motion with a lambda that writes sprite_x, sprite_y and alpha. When run_motion returns, move_sprite sets alpha to 0 for MOTION_FADE_OUT, otherwise to 255, and then sets sprite_x and sprite_y to the target. run_motion returns nothing. Its loop also calls run_modal_frame, which can load a game or go back to the title. After that, those references point into the new scene, and the trailing writes overwrite it.

I am having run_motion return a bool. It marks the scene before the loop and returns false once scene_replaced_since is true. A closed window still returns true, so the layer lands at its end. Here I only have to return early on false, before the final alpha and position writes. move_character needs the same guard. A test should check two things. A load during a fade leaves the loaded sprite's alpha and position untouched. A normal motion still ends at the target with the right opacity.